When the PSR window is shrunk to a small size, parts of it draw on top of each other. The lesion score classification table runs into the peripheral zone explanation, that explanation runs into the transition zone one, and the wrapped explanation texts get cut off. At the default window size the lesion table is also too short to show a reasonable number of rows. The window should never overlap at its smallest size, and at the default size at least six lesion rows should be visible.

Today setupInterface only localizes titles and button texts. It leaves sizing to the layout, and the layout does not count the extra lines a wrapped QLabel needs when it is given a narrower width. So the window's minimum size is one at which the two zone explanations and the classification box can't fit. I could try heightForWidth-aware layouts, but fixed minimum heights taken from the font's lineSpacing are simpler and predictable. That means two lines for each zone explanation, and for the classification widget five rows, two of which wrap, plus its frame. That makes the window's own minimum one at which nothing overlaps.

I'll cap the classification height at one extra row so it doesn't soak up space. Then I'll set stretch in rightLayout: the lesion table gets 2, the classification box 0, the conclusion layout 1. That way the default 1280×820 height goes to the lesions first.

The test should resize to 800×600 and 1024×700 and check three things. The classification table must not intersect the PZ label, and PZ must not intersect TZ, using rectangles mapped into the window. Each label's height must be at least heightForWidth of its actual width. Then at 1280×820 it should check that the lesions viewport holds six default-height rows. The 800×600 request is probably clamped up to the window minimum, which is fine. That needs a QHeaderView include.